Loading and saving preset (.pst) and firmware (.bin) files behaves differently in different places. A file that cannot be opened or read looks the same as a cancelled dialog. A file larger than the buffer is silently cut short. A failed save can leave a half-written file where the old one was. Users need load failures reported, oversize files flagged, an old file kept whole until the new one is complete, and the dialog folder to follow the chosen file.

Preset and firmware files go through savePresetFile, loadPresetFile and the firmware file code, which probably each run their own dialog, read and write logic. Those paths still need a look, but the symptoms suggest they don't separate a cancelled dialog from a failed read, don't flag a file bigger than the buffer, and write over the target file in place. I'd rather fix this once in a shared load helper and a shared save helper than patch each caller. The load helper returns a small result: the outcome (cancelled, unreadable or read), the chosen file, the number of bytes read, and whether the file held more than the buffer took. Each caller then decides how to react to an oversize file, since a preset and a firmware image may want different handling. The save helper writes beside the chosen file and swaps the new file into its place in one step. On failure it shows an alert naming the file, and it returns false both for a cancel and for a failure.

Once the two helpers exist, the preset and firmware callers have to move onto them. Tests should pin down these cases: a cancel leaves loadedFileName and firmwareSize as they were; a chosen file moves the dialogs' folder even if reading it then fails; a file exactly bufferSize long is not flagged as larger; a file one byte longer is flagged, with bytesRead equal to bufferSize; and a failed save leaves the old file intact.